The Help button always opens ReadMe.txt next to the executable. That works in a build tree but not after installation, where the ReadMe sits in the installed data folder, so Help opens nothing. Help should open the ReadMe beside the program when one is there, else the installed copy, and fall back to the program folder when neither exists. Separately, saving a capture reports nothing to its caller: nobody can tell which file was written, or whether every number was taken and nothing was saved. Callers need that path, or a clear "nothing saved".

Today btnHelpClick joins GetProgramPath(shell_) with a local ReadMeName constant and opens the result, so the ReadMe's location is fixed to the program folder. I want that choice made in one shell helper, GetReadMePath, next to GetProgramPath. It takes the shell and checks the disk: the program folder first, then the installed share folder (the test expects /usr/share/vantora beside /usr/bin), and the program folder again when neither file exists. The form then only opens what the helper returns, and the ReadMeName constant goes away. A test should build a temporary root with three combinations of the two files, point a fake shell's programFileName into it, and check the chosen path. The existing test that Help opens /opt/vantora/bin/ReadMe.txt should still pass, because of the fallback.

SaveCapture returns void and simply returns once SaveBitmapAsNewFile reports nfSaved. The loop can end without saving when every number is taken, and that is silent. I'll return std::optional<std::string>: the candidate that was written, or nullopt after the loop. The header needs <optional>, and its comment should describe the return value. There is no error box, which keeps the silence the current test pins down.

The MessageBeep currently sits at the top of CaptureScreen. If a caller uses CaptureScreen and SaveCapture directly, for example tests checking the returned path, each call beeps. The beep belongs to the hotkey press, so I'm moving it into CaptureAndSave, before the capture, so it still sounds before anything is captured. The halves then have no side effect beyond their job. Tests should pin down nullopt when all 9999 names are taken, and that freeing 5-.bmp makes the next save return exactly that path and write a real bitmap there.